Today the picture cache's disk folder always uses the disk cache's built-in size cap. Callers, and above all the tests, cannot pick a smaller cap. There is also no way to check that a read failing mid-way, for instance when memory runs out, does not leave other loads waiting for ever on that picture. Both should be possible.

setDiskFolder only takes a folder and builds a DiskCache with its default cap. So a test of pruning by least-recent use would have to fill the folder up to the real cap. I'll give setDiskFolder a capBytes argument that defaults to DiskCache::DefaultCapBytes, so existing callers don't change, and pass it on to the DiskCache constructor.

The second need is a failure path. decodeInto marks the entry as decoding, unlocks, and clears the mark plus notifies waiters in two places: a catch around m_decoder alone, and the normal end. An exception thrown anywhere else, such as a bad_alloc while storing images on disk, would leave decoding set, and the loads waiting on m_changed would hang. Rather than widen the try, I'll put the cleanup in a scope guard. It relocks if needed, clears the mark on the entry if the entry still exists, and notifies. That covers every way out, so the two manual resets can go.

To test this I'll add failAllocations, a hook held in a std::function. When it returns true before the disk store, the read throws std::bad_alloc. The test should pin down that concurrent loads of the same picture all return within a generous limit, and that a later load still works.